When the program pauses for a single key, anything typed ahead in raw mode gets through later as one unedited "line". It can hold carriage returns, backspace bytes and escape sequences. A line read can also carry the bytes of arrow or function keys pressed while typing it. Both give wrong text, and the raw bytes can even look like the end of input. Typed-ahead keys should instead reach the program the way line mode would have handed them over, and a line's text should not contain the bytes of cursor or function keys.

This file already has read_key_code, which decodes one key from a byte source and marks two-step keys (escape sequences, Alt with a letter) with codes at or above kTwoStep. I reuse it to strip those keys from a line: I feed it bytes, stop at the newline, and keep each span only if its code is below kTwoStep. A lone ESC, ESC before a newline, and ESC followed by a byte that makes no key all stay. Writing a second escape parser would only drift away from the one the pause already uses.

The raw typeahead needs a small model of line editing. CR or LF ends a read with "\n". The EOF character ends a read with no newline, so a second one gives an empty read, which means end of input. The erase character deletes a byte, and a whole UTF-8 character when IUTF8 is set; it never erases past the start of the line, and the unfinished tail comes back separately. The terminal records VERASE, VEOF and IUTF8 from the saved termios. Tests should cover each of these cases.